The live controls are dead. Start, Stop and the one-shot Run all do nothing: pressing them never begins acquisition from the array's UDP stream or from the simulated source, never produces a heatmap, and never moves the session out of Ready. I want Start to begin a live session from whichever source is selected, Stop to end it cleanly and return to Ready with the Device Profile still loaded, and Run to produce a single map on demand. A start that fails partway must leave no threads or sockets behind and must show a Faulted state, not a half-running session.

Right now startLive, stopLive and runOnce have empty bodies. trimMemory only calls platform::trimHeap. The only real logic here is stopLiveThreads, which clears liveRunning, closes the DSP and diagnostics queues, and then requests stop on and joins the acquisition, DSP, live-map and diagnostics jthreads. Nothing ever starts those threads, and nothing builds a source or configures an engine, so the buttons have nothing to act on.

I plan to treat start as a transaction in two phases. The first phase prepares. It stops any replay and cancels a running full recompute, joining that thread. It trims the heap, then checks canStart. It tears down leftover threads and sources, zeroes the counters, clears the heatmap and the diagnostic view, and only then sets kStarting. The second phase commits. It starts the device session, builds a UdpSource on port 6666 or a SyntheticSource aimed at the chosen azimuth and elevation, and configures the engine under liveEngineMutex_. It starts the threads and then the UDP source, marks the session committed and moves to kRunning. I keep the two phases apart because a failure before kStarting, such as a missing profile or an out-of-memory error while reporting, should only be reported. It should not fault a session that never changed. A failure after that point goes to failLiveStart. That stops the threads, deletes the sources, stops the device session if it is running, and sets kFaulted. refuseFailedStart sends a first-phase failure there only if the state already reads kStarting.

Stop mirrors start. It does nothing unless the session is running. It cancels noise calibration and stops an active recording, sets kStopping, and clears liveRunning and committed. Then it stops the UDP source before joining the threads, so an acquisition thread blocked in readFrames wakes at once instead of waiting out its read timeout. After that it deletes the sources, resets the engine, clears the diagnostic history, ring and waterfall, stops the device session and returns to kReady. If a report throws, the fallback path still tears everything down and lands in kReady. No worker and no source may outlive a stop.

For runOnce I refuse while a session is running, starting or stopping, while a recording is finalizing, while a replay is loading, or while a full recompute is running. I also require a profile. The grid comes from the camera's field of view when one is set, otherwise from half-angles of 32 and 24 degrees, at roughly one-degree steps. The bin is computed from the frequency for a 256-point frame. Synthetic mode goes through runSyntheticSelfCheck, and UDP mode opens a short-lived source on the same port. runOnce reads liveProfile_ while startLive uses deviceSession_.runtimeConfig(). I should check that the two agree.

stopLiveThreads moves into the new worker-thread file, next to startLiveThreads, and the queues move under liveSession_. The header needs the new members and helpers: udpSource_, syntheticSource_, liveEngineMutex_, liveSession_, and the failure, cleanup and view-reset helpers. I still need to confirm that the engine tolerates reset() while it is unconfigured.

Tests should drive a real session both ways. In synthetic mode, and with datagrams sent to 127.0.0.1:6666, maps should peak on the source direction once the band's bins have settled, from the third map on. The tests should also pin that Start without a profile is refused and leaves the state unchanged. A failure after kStarting should end in Faulted with no joinable threads. Stop should return to Ready, and Run should be refused while live.